When a game ends, the program never asks the player whether they want to play another. It should put up a "GAME OVER" prompt asking "WANT TO PLAY ANOTHER GAME?" with Yes and No, and only an explicit Yes should start a new game.

This file already holds small wrappers around the console dialogs. ScoresMenu and HelpMiscMenu build a menu through ConsoleListBox and return the chosen position. Nothing here asks a yes/no question after a game, so the end-of-game flow has no shared way to find out whether to go round again. I'll add AskPlayAgain next to the other menus. It shows ConsoleMessageBox with the "WANT TO PLAY ANOTHER GAME?" text, kStyleYesNo, the "GAME OVER" title and kIconNone, and it returns true only when the result equals kResultYes. That means No, and any other result the message box might give (for example if the player escapes out of it, if that is possible), all count as "don't play again". The header comment should say this. I need to include the message box header, and declare the function beside ScoresMenu and HelpMiscMenu.

A list box doesn't fit a plain binary question, so the message box is the natural choice. I'm keeping the policy as a strict comparison against kResultYes rather than testing for "not No". That way a cancelled dialog never starts a new game by accident. The code that runs a game still has to call this and act on the answer; that part needs a look. A test should check three things. The box must show the title and prompt text. Choosing Yes must give true. Choosing No or dismissing the box must give false.